With the kill switch on, every stop the app sends to the engine service lets the machine's traffic go, even when the app is only stopping to reconnect: after a drop, failover, another node picked, sleep or a lost network. A stop on the way to the next start should keep the machine held, with only a short list of backend addresses on one port let through. Only the user's own stops (disconnect, cancel, sign-out, teardown) should release it. The service must pass a well-formed holding stop to the host exactly as sent. It must refuse any malformed one before the host sees it.

Today the engine service's tests cover requests crossing from the app to the host and requests the service refuses. The refused cases include things like a kill switch sent as text, and in those the host's call list stays empty and the app gets bad_arguments. A stop is plain: the app sends "stop" and the host stops. With the kill switch on, that stop takes the firewall down, so a reconnect leaves a gap where traffic leaks out. The stop request needs an optional argument saying "hold the block, but let these addresses through on this port". That way the app can still reach its backend while it gets ready to start again.

The shape I am settling on is a map with "hold" set to true, an "allow" list of address strings and a "port". Reading and writing it belongs in one place, the engine request type. Its parse returns a Stop carrying an optional HoldAllowance, and holdArguments writes an allowance back out. The host and the app then share one reading of the request, and the fuzzer can check that a holding stop, written again, parses the same. I'd rather do this than have the service and the host each pick the map apart on their own. Two readers would drift, and the service exists to refuse what the host must never see.

The refusals I want pinned down, all as bad_arguments on "stop": arguments that are text instead of a map, a map without "hold", "hold" set to false or to the text "true", and an unknown key. In the allow list: a list given as text, a host name, a number, the unspecified addresses 0.0.0.0 and ::, IPv4 and IPv6 multicast, broadcast, and seventeen addresses. For the port: 0, 65536, and the text "443". The limit of sixteen addresses is the boundary, so the test should accept exactly sixteen and refuse seventeen. These rows go into the existing refusedRequestsNeverReachTheHost data, so they reuse its check that the host is never called.

For what gets through, a new data-driven test sends the stop and expects exactly one host call. It then parses that call the way the host would and checks that the Stop holds the expected addresses and port. Comparing the parsed form, not the raw variant, is the right level: the test is about what the host will act on. There are three rows. One is written by holdArguments with one IPv4 and one IPv6 address on port 8443. One is "hold" alone, which should come out with no addresses and port 443, so 443 is the default when no port is given. The last is sixteen addresses at the limit.

A stop with no arguments at all must still be the user's kind, the one that lets the machine go. Probably the app's teardown test should assert that its stop carries no arguments. The connection tests should sort the triggers into the user's stops (disconnect, cancel, sign-out), which carry no hold, and the rest, which do. Those live elsewhere; here I only need the engine request header included.

What this test must guarantee, then, is that the service forwards a valid hold untouched and keeps every malformed one from the host. Then the host can trust the allowance it is handed.